While a plug-in is being installed through the system's package service, the product row shows "INSTALLING 40%", but the download dock shows nothing. The dock should show the same install as the row, with the same percentage, and should go away once the install ends.

Today the dock reads only downloads, the last completed download, the engine install and a ready installer. The view model already tracks installs done through the package service, through isInstallingThroughPackageService and packageInstallPercent, which the row uses. The dock source just never asks it, so wantsDock stays false for these installs and plan has no line for them. I'll give HubDockSource a packageInstall query that returns the product and an optional fraction, empty while the service doesn't know the progress. I'll give it a default of nullopt so other sources keep compiling. HubDownloadDockSource walks the view model's products and turns the integer percent into a fraction.

In plan this line sits after the engine branch and only shows when there are no active downloads, keyed by product id. With no fraction it reads "INSTALLING..." and the percent reads "...". The view-model test should check that the dock sees pandu at 0.4, that wantsDock is true, and that nothing is left in the dock once the install watch closes. A widget test should check both the percentage text and the unknown-progress text.